Several test sources no longer match the project's formatting style. The graphics-file tests, among others, have assertion lines and streamed failure messages that run past the column limit. The trailing comments in the case tables are also out of line with each other, so running the formatter over these files produces churn. That noise hides real edits in later reviews and can trip any format check. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The graphics test file has a handful of spots the formatter would rewrite. The GetPictureSize expectation in NamesFollowTheLoaderRules streams c.name and error.Text onto one long line. Four DefineGraphicsChar expectations in TableKeepsTheFirstDefinitionAndHoldsTwenty put the call and the GraphicsCharOutcome value on a single overlong line. So does the loop that fills the table from 'A' and the kTableFull check after it. In MissingPictureIsReportedAndTheLineCopied, the MessageLines()[0] find on "Graphics file nowhere.bmp not found" carries its streamed message on the same line. Two case tables also have trailing comments that don't line up with one another. In the ParsesCharacterAndName table, the comment after the empty-name ".GR#" row sits one column off from its neighbours. In GraphicsCharactersCountWithTheirPictureWidth, the "another character" comment is pushed further right than the "removed again" comment above it.

The cause is just layout: these lines do not match what the formatter produces. Nothing is wrong with the logic. The fix is to let the project's own clang-format configuration decide the layout. I won't hand-wrap lines to my own taste, because the next formatter run would only rewrite them again. In practice that means long EXPECT_EQ calls break after the first argument, with the second argument aligned under it. Streamed `<<` messages go onto a continuation line indented four spaces. Trailing comments in a table align two spaces past the longest row. When even the first argument won't fit after the opening parenthesis, as with the DefineGraphicsChar call that builds a character from static_cast<std::uint8_t>(c), the whole argument list moves to the next lines under a plain indent.

I could shorten the lines another way, for example by pulling values into local variables or cutting the failure messages. But that changes the test text and possibly what a failure prints, which isn't the goal here. Keeping every token identical and changing only whitespace and line breaks means review has nothing to check beyond layout.

The same drift exists in other test files, so they need the same treatment. The command-line test has its CopyExample and Console construction, PdfPages signature and example table. The conversion-table test has its AppendTargetChar call and code-page checks. The ini-file tests have Template, PrintTo, the over-long-line expectations and the counting loop, whose single-statement body moves to its own line. The navigation button test has its output-file-name assignment and form expectations. I'll format them together so the tree is consistent in one step and no file is left half-formatted.

Edge cases are few, but I'll watch two things. First, the loop body that becomes a multi-line EXPECT_EQ still has no braces. It is still a single statement, so the loop semantics don't change. Second, string literals that get split across lines, such as the ini error text and the PostScript output message, must keep exactly the same concatenation. A rewrap that splits a literal mid-string would be harmless for adjacent literals, but I'd rather the formatter only break at existing `+` operators, and it does.

No new test is needed, since the change can't alter behaviour. The check is that the whole suite still compiles and passes exactly as before. A second formatter run over these files should leave them unchanged, which confirms they now match the configured style.